Unlabelled Japanese text is sometimes decoded as the wrong charset. Raw CP932 half-width katakana ("ｵｼﾗｾ") come out as EUC-JP kanji or, when the bytes happen to form UTF-8, as Armenian letters. EUC-JP kanji whose bytes all lie in A1-DF ("山田太郎") come out as half-width katakana. EUC-JP hiragana that nearly form UTF-8 are taken for broken UTF-8. Text with no label, or with a label it does not fit, should be read as whichever charset most likely gives real Japanese. A UTF-8 lead byte past U+10FFFF must never be accepted. Mail subjects and file names depend on this.

For text without a trustworthy label, guess_japanese has a fixed order. It uses UTF-8 where the text is well formed or nearly so, then EUC-JP where that reading holds no C1 control, then CP932. That order can fail when one byte string fits more than one charset. D5 B7 is both ﾕｷ and Armenian "շ". B5 BC D7 BE reads as EUC-JP kanji with no C1 controls, so EUC-JP wins over CP932. A4 C4 A4 DE and the rest is mostly valid UTF-8, and the "nearly so" tolerance lets UTF-8 win there too. Being well formed says nothing about which charset was meant.

The address-book import already solves this for names. reads_as_utf8 now compares reading_cost from common/reading_cost.h on both readings, so I will use the same measure here instead of another tie-break. guess_japanese builds every candidate that holds the whole text: UTF-8, where a few broken bytes each become U+FFFD; EUC-JP, still only where it holds no C1 control; and CP932. It then keeps the cheapest. The header comment needs rewriting to match, and so does the comment on ParseUnlabelledText in the parsing tests. A new unlabelled_half_width_kana fixture covers raw CP932 half-width katakana in a whole message.

Counting U+FFFD as cost is what keeps the tolerant UTF-8 reading from beating a clean EUC-JP reading. Half-width katakana with a voiced mark next to ASCII (".dat") must stay CP932. A bare EUC-JP sentence with kanji and hiragana must read as EUC-JP.

Separately, F5 can never begin a UTF-8 character. With a utf-8 label, each of the four bytes in F5 80 80 80 should become its own replacement, which gives "a????b", and never one decoded code point. I will add cases for each of these to the decoding rules test.